The unit simulator decides each model's behaviour from hard-coded device-kind numbers: how long the older identity block is, what the status reply holds, how many live channels there are, the flash geometry for older units, and the boot-loader parameters. The protocol code that reads real units is moving to describing these per model in the model table. The simulator should take the same facts from the same place, so that a model added or corrected in the table behaves the same in both. Otherwise the simulator and the protocol code can drift apart without anyone noticing.

Today `SimulatedUnit` looks up the model in its constructor, keeps only `deviceKind_` (0 when the model is unknown), and branches on it everywhere. `OlderIdentity` maps kind 1 to a 60-byte block, kinds 2–5 and 8 to 67, kinds 6 and 7 to 2, and anything else to no block. `StatusReply` has its own switch. For the clock-bearing kinds it writes a sub-second byte and two long date-times, then either the memory-variant byte for kind 1 or two zeros. Kinds 6 and 7 get ten zero bytes and everything else a single zero. The `'L'` live command uses four channels for kind 5 and two otherwise. `NormaliseOlderGeometry` forces 264 x 2048 for kind 1, and 528 x 8192 for kind 4 when the version text is exactly "V2.00" or "V2.0". Boot block size and identity come from `UpdateParametersFor(deviceKind_)`.

The older and newer protocol readers are moving to `model().replies.olderModelBlock`, `model().channelCount`, `replies.wrongSizeCodeVersion` and `features.memoryVariant`. If the simulator keeps its private copy of the same numbers, nothing keeps the two in step. Its whole point is to behave like the unit the protocol code expects. So I'll hold a `const ModelInfo*` instead of the kind. When the model isn't found, I'll fall back to `UnknownModel()` so the pointer is never null and every accessor can read it directly. `bootBlockSize` and `bootIdentity` then read `model_->update`, and the include of the update-parameters header can go.

I'd rather not translate each kind into a table field one for one. I'll phrase the decisions the way the protocol reader phrases them, as thresholds on the block length: clock data from `kOlderBlockWithClock` up, a size code from `kOlderBlockWithSizeCode` up. That way the simulator and the decoder use the same comparisons. The flash normalisation follows the same rule. A block with a clock but no size code stands for the one 264 x 2048 flash, and that is what kind 1 meant.

The wrong-size-code check is subtler. The old code compared version text, but the decoder compares `identity.versionNumber` against the table. I'll add a `VersionNumber()` helper that runs the model and version text through `DeviceData::SetModel` and `SetVersion`, so the simulator parses the text exactly as the client does. Any spelling that the client maps to the listed number is then treated alike, rather than only the two literal strings.

For the status reply, length 0 still yields one zero byte, since a model without a status still answers. From `kStatusWithClock` up it writes the clock and start time. It adds the memory-variant byte only when `features.memoryVariant.Ever()` holds, and then pads to `statusBytes` with `resize`. That padding also reproduces the ten-zero case for models that have a length but no clock. One edge case is that `resize` truncates if a table length is shorter than the clock data it implies. The table entries need to stay consistent with the thresholds, and I'll check them when wiring this up. The live channel count comes from `model_->channelCount`, which must size within `liveCounts_`. That still needs a look for any model with more channels.

A test should go through every entry of the model table and check, per model, that the older identity reply has 23 plus `olderModelBlock` bytes plus the checksum, or no checksum when the block is 0. It should also check that the status reply length equals `statusBytes`, or 1 when that is 0, and that the memory-variant byte appears only where the feature exists. Live replies should carry `channelCount` channels. Beyond that, the test should pin down that the firmware named in `wrongSizeCodeVersion` comes up as 528 x 8192 and a clock-only block as 264 x 2048. An unknown model code should give an identity reply with no model block and a one-byte status.